The printed depth-profile pages work out their depth scale only from six fixed range flags. A pipe whose depth axis covers a range outside those six, such as one deeper than 240 m, gets a scale of 0, so its curve cannot sit on the printed axis. The depth scale should come from the depth range the axis actually covers. The six standard ranges must still give exactly the same values as today. The displacement scale should also take the range number the graph state already keeps, so callers stop converting it back and forth.

Today the header defines ScalaXFlags and ScalaYFlags as arrays of bools, plus scalaXFlags and scalaYFlags, which turn the graph state's 1-based number into such an array. The coefficient functions then search for the first set flag and index a fixed table. That round trip carries no information, because at most one flag is set. It also makes this header depend on the graph state header. The bigger fault is on the depth side. RetCoefficienteY can only return one of six constants, from 0.02 for 12 m down to 0.001 for 240 m, and it returns 0 when no flag is set. So a page drawn to any other depth range has no usable scale.

I want RetCoefficienteY to take the depth range in metres and return 24 cm over that range in centimetres. I prefer this to adding a seventh table entry, because the axis length is the real rule and a table would just fall behind again. Computed in double and narrowed to float, 24/1200 and the other five ratios should round to the same single-precision constants as the current table. A 300 m range comes out at 0.0008. A range of zero or less returns 0. For X, displacementCoefficient and RetCoefficienteX take the int directly. Anything outside 1 to 9 gives 0, and the azimuth branch stays unchanged. The array include moves into the source file.

The page input header no longer needs this header to define the flag types. The callers that built the flag arrays have to pass the number or the depth range instead, and those still need a look. While I am here, I rename the Italian parameters massimo and giorni to fullScale and daySpan. The tests must pin the six standard ranges to the exact old float constants, plus 300 m to 0.0008 and 0 to 0. The test for two flags at once goes away, since that case can no longer be expressed.